Several main window tests assert things beyond the behaviour they are named for. The first-start test checks window size and the frameless flag. The exit-confirmation test checks the dialog's title and icon, and it hand-codes the hover-then-click sequence. The blocked-save test does setup steps that seem to cancel each other out. I want each test to check only its own behaviour, so that unrelated cosmetic changes do not break it.

The first-start test currently checks that nothing is hovered, framed or pressed, and that no message appears. It also checks that the window is 600 by 400 and frameless. Those last two are layout facts, not first-start behaviour, so I am dropping them there. I still need to confirm that some other test covers window geometry and flags. In the exit-confirmation test, the behaviour that matters is this: exactly one message is shown, its text is "Are you sure you want to exit?", and the answer decides whether the data file exists and whether the window stays visible. The "Confirm" title and the Question icon are presentation, so I will stop asserting them.

The test currently hovers the button and then clicks its "_h" widget at (5, 5). That duplicates how the UI swaps hover pictures. I want the fixture to own that sequence through a single call that clicks a picture. I need to check whether the fixture already provides such a helper or whether it has to be added.

In the folder-blocking test, the file is written as "savedfile.qlt" and then the file at dataFilePath() is removed. These are probably the same path, so the two steps likely cancel out and only add noise. I need to verify that before I drop them. Afterwards, the test should still show that a directory occupying the save path is handled when the window closes.